The server accepts requests whose Host header is missing on HTTP/1.1, repeated, or malformed, such as "[evil.com]", an empty port, a port thousands of digits long, or a name with blanks. Different readers can then disagree about which host is meant. Such requests should be refused and the connection closed.

Today IsAllowedHost is the only place that reads Host, and it is lenient. A value starting with "[" passes once a "]" is found, followed by the end or ":", and nothing checks what sits between the brackets or after the colon. An unbracketed port only has to be digits, of any length and any value. The request handler never counts Host headers and never asks for one. I want a single ParseHost, declared next to IsAllowedHost, that returns the name, the port and an ipv6 flag, or nullopt. Bracketed content must contain a colon and be made only of hex digits, colons and dots. Names may use letters, digits, "-", "_" and ".", with one trailing dot dropped, and must not be empty. The port is one to five digits read with from_chars and capped at 65535. IsAllowedHost then builds on ParseHost rather than keeping a second reading of the same value.

ScanHeader also calls ParseHost and counts Host lines. FramingProblem refuses more than one Host or a malformed one, and an HTTP/1.1 request with none. That last check needs the version, which OnRequest now passes in. HTTP/1.0 may still omit Host. Tests should check each malformed form above: the request is refused and the connection is closed. They should also check that "localhost.:port", "[::1]:port" and a bare HTTP/1.0 request get 200, and that an Origin written without the trailing dot still counts as this engine's own.